The rule that makes player-supplied text (names, level titles, game names) inert before it is drawn on a canvas lives in the shell's chat-text module. Frame, table, dialog and engine-side drawing code all have to reach up into the shell just to draw a name without its markup being read as commands. That rule belongs to the engine's UI text handling, next to the canvas markup it guards against. Every caller should use the one engine-level version, and drawn output must stay exactly the same.

Today GameFrame draws three pieces of player-controlled text through shell::InertCanvasText. In ShowDuanCard it draws the name read from a DuanCardRecord. In ShowUserCard it draws record.Name() and record.LevelText(). Because of this, the file includes shell/chat_text.h even though that is the only thing it needs from it. The same goes for the match rank row, advert bar, player board, match list bar and the look-on request box, while the player list also needs EscapeChatMarkup from it. Even CGameAppBase uses the helper for FormatGameName. The canvas markup these helpers neutralise is an engine concept, so the helper should sit in the engine UI layer beside it.

I'm moving the inert-text helper and the markup-escaping helper into a new engine UI header. Callers get engine-namespaced names, and EscapeChatMarkup becomes EscapeMarkupText, since it is no longer chat-specific. I'm not keeping a forwarding alias in the shell. That would leave two spellings alive and hide the layering problem. In this file the work is just swapping the include and qualifying the three calls. Fonts, colours and positions stay untouched. Other callers move the same way. The player list and advert bar also start clipping cells to column width with DrawTextWithin, but that is separate from what this file does.

I still need to check whether anything else includes shell/chat_text.h for these two functions only. If not, the header may be left with nothing and can go. A test should pin the behaviour: names that contain markup characters come out of the engine helper unchanged from what the shell version produced. Empty and null-derived names, as in the look-on box, should still give empty strings.